The Karnaugh map window has no way to save the map as an image. To put a map in a report or slides, users have to take a screenshot and crop it by hand, and the result is blurry at screen resolution. I want a "Save map picture…" entry in the File menu. It should write the map as drawn on screen, meaning the header strips and the grid, to either a PNG at higher resolution or a scalable SVG. The file dialog should remember which format was picked last time.

Right now the window draws its header strips in DrawHeaderStrips, and the grid lives in the window's widgets. Nothing in the class can render that content to a file. My plan is to split the drawing so it paints through a caller-supplied QPainter. PaintHeaderStrips takes a painter and an origin, and PaintMapPicture composes the strips and the grid. The same code then serves the screen, a raster PNG, and an SVG generator, so the picture can't drift from what's displayed. I'm not grabbing the widget pixmap, because that stays at screen scale and can't produce vector SVG. mapPictureArea gives the bounding rectangle to crop to. MapPicturePng renders at twice the screen's scale. MapPictureSvg returns the SVG bytes. SaveMapPicture writes whichever one the caller asks for. Returning QByteArray also makes both formats easy to test without file dialogs. The row and column labels probably get computed in the drawing code today, so I'm pulling them out into RowLabels and ColLabels so that both paths share them.

The menu entry gets hooked to mnuSaveMapPictureClick. FPictureFilter starts at 1 and records the last filter the user chose (1 PNG, 2 SVG), so the dialog opens on that choice next time. The SVG output probably needs the Qt Svg module linked, which I still have to check in the build files. Edge cases to watch are maps with custom PLA variable names and the smallest map sizes, where the labels and the area have to stay correct. Tests should check three things. The PNG decodes to twice the size of mapPictureArea. The SVG parses and contains the label text. The strips painted at an origin match the on-screen layout.